When an API client runs the real-time analyser (mode 0), the simulated instrument sends back a trace of a fixed size. That size ignores the span, point count and resolution the client put in its setup, so the client gets back a result that does not match its request. Clients that check the trace length or the bin spacing against their own setup see inconsistent data. The analyser results sent to API clients should follow the geometry of the client's setup, the same way the instrument's own results do.

Today ApiClientService builds every result through MakeModeResult(mode_, dsp.settings_, dsp.random_), in both QueueResult and PushIncomplete. For mode 0 that returns a fixed Trace of 3001 points, whatever setup_ the client stored. DspSimulator::PlanResults, by contrast, decodes setup words 0 to 2 itself: span index, point count, RBW choice and the fast-column numerator, divisor and power of two. The client path never reaches that decoding, so its traces cannot match what it asked for. I don't want a second copy of that bit-decoding in the API service. Instead I'll move it into a shared PlanAnalyserGeometry in sim/AnalyserGeometry.h. It takes the setup bytes and the device info and gives back spacingKhz and points. PlanResults will call it, along with the kMaxAnalyserPoints limit that moves with it. The fixed mode 0 case leaves MakeModeResult. A new MakeAnalyserResult builds the trace from the settings words, the spacing and the point count.

In the service I add a private ClientResult. Non-zero modes still go through MakeModeResult unchanged, and mode 0 plans its geometry from setup_.data() and dsp.deviceInfo_. Both QueueResult and PushIncomplete use it. PushIncomplete still resizes the payload to at least 2 * kMaxPayload, so the large-trace case keeps fragmenting. The points are narrowed to uint16_t, so I need to confirm the planner's cap stays within that range. Tests should pin down that a mode 0 client result has the point count its setup encodes, that a zero span falls back to the default, and that other modes are unaffected.